When the renderer starts and runs the start-up scripts, no render buffer is current, so script drawing has no target. If the engine start-up has already made the window's back buffer, that buffer should be the current target before any script runs.

StartRenderer sets up the GL state, pushes the projection matrix and then runs the scripts in startFolder. Where the back buffer should be made current there is only a comment saying this joins up with the render buffers, so scripts begin with currentbuffer still Null. The globals header now declares currentbuffer and backbuffer for the render buffer code, and I am pulling in render/buffer_commands.h for BackBuffer() and SetBuffer(). I am going through SetBuffer instead of assigning currentbuffer directly, because SetBuffer probably also binds the framebuffer and updates the state that hangs off it.

There are two guards. If something already made a buffer current before this point, I leave it alone. If the program skipped the engine start-up that makes the back buffer, BackBuffer() returns nothing, so I skip the call and keep the old behaviour rather than passing a null buffer to SetBuffer. A test should cover three cases: after a normal start-up the scripts see the back buffer as current, an existing current buffer is left as it is, and without a back buffer the start still returns 1 and currentbuffer stays Null.